The largest accepted picture side is defined in several places. BMP validation reads it from the picture class, while the form file hard-codes 16384 × 15 twips for control extents. Keep one shared limit so that picture loading and form geometry cannot drift apart.

Today validateBmp refuses a bitmap when its width or height exceeds Picture::kMaxDimension, and it prints that same constant in the error message. To do that, the BMP header code has to include the whole Picture header just to read one number. FormFile repeats the value as a bare 16384 times 15 for kMaxTwips. If someone changes the picture limit, the form limit silently stays at the old value. I am moving the side limit into a small budget header, LoadBudget::kMaxSide. Picture::kMaxDimension becomes an alias of it, so existing callers keep working. I am not making everything include Picture, because that would pull the picture class into modules that only need a number.

Here I switch both the comparison and the message argument to LoadBudget::kMaxSide. The strict greater-than stays, so a side exactly at the limit is still accepted. FormFile now derives kMaxTwips from kMaxSide times num::kTwipsPerPixel. A test should check that a bitmap at exactly kMaxSide passes, that one more pixel fails with the limit named in the message, and that a negative (top-down) height is measured by its absolute value.